The "Join" button at the foot of a public group's detail page has its title in the desktop's small default font. The group details page's buttons and other action buttons show theirs at the size of the page's other titles. The join button should read at the same size and family, so the group pages look consistent.

Right now PublicGroupDetailViewController builds its join button with a bare QPushButton. Its stylesheet sets colour, background, border and a 4px radius, plus a disabled colour, but no font-size, so the title falls back to the platform default. ChatGroupDetailViewController's footerButton helper and UserProfileViewController's add-friend button each write their own stylesheet with font-size: 16px, and FormStyle::makeGreenButton does the same for green buttons. Each site copies the look, so this one drifted. Rather than add font-size to yet another stylesheet, I'll make FormStyle the single place that builds a full-width action button: background colour and radius as parameters, and the 16px white title built in. makeGreenButton becomes a thin layer over it that adds its pale disabled state. The join button keeps its own disabled text colour by appending to the stylesheet the helper returns, so that rule isn't lost. The chat-group footer buttons and the add-friend button move onto the same helper. footerButton's colour parameter becomes a QColor.

The test should open a public group's details, push a ChatGroupDetailViewController for the same group, and compare the join button's resolved QFontInfo pixel size and family with those of the clear button. Comparing the two live buttons pins the consistency without hardcoding the size.